When a queue holds several downloads from the same player memory in a row, each one only begins after the transfer window has heard that the previous one ended. The link then sits idle between files while the window catches up, and a busy window makes this worse. The next download into the same memory should begin on the link as soon as the previous one has arrived. The dialog must still show that row's from/to text and expected size, even though it did not start the row itself.

Right now `CTransferDlg::entryStarting` does everything for a row. It shows the entry, works out the send path (a converted file goes through a link carrying the player's name), takes the local file size into `m_size` for downloads, flushes posted runner events, and calls `m_runner->run`. The queue model owns the new part: it arms the following row on the runner and, once that row is the running one (begun on the link, or about to be), emits `entryFollowing` instead of `entryStarting`. It can only arm anything if it has the runner, so the constructor has to pass `m_runner` to `m_queue->setRunner` before anything is queued.

For a followed row the dialog must not call `run` again, because the link has begun it or is about to. It still needs the display side: the texts from `showEntry` and, for a download, `m_size` taken from the size of the send path's file. I am splitting that display part into `showStarting` and connecting `entryFollowing` straight to it. `entryStarting` then calls `showStarting` and goes on to flush and run as before. I am not adding a flag to `entryStarting`, because a plain split keeps the two signals' meanings clear in their connections. `entryStarting` now fetches `sendPath(row)` again instead of keeping it in a local. That probably costs little and keeps each function self-contained, but I should check that `sendPath` returns the same path on both calls.

A test should check two things. First, two same-memory downloads in a row end up with the second begun without a second `run` call, and the dialog still shows its texts and size. Second, a row of a different kind, or an upload, still takes the ordinary `entryStarting` path.